Tests that run the CLI through the runUntil helper can stall: the input fed to the child process may never arrive while the helper waits, so the child blocks on stdin. Then the wait runs to its timeout. The helper should deliver the input and watch the child reliably.

Today `start` starts the process, writes `input` and calls `closeWriteChannel`. `runUntil` then loops on `QThread::msleep(20)` until `ready()`, a 30000 ms limit, or the process no longer being `Running`. Nothing in that loop runs an event loop or a `waitFor*` call. So QProcess can keep the written bytes in its buffer and never hand them to the child. The child waits on stdin, `ready()` probably never turns true, and the test only moves on at the timeout. The same lack of I/O handling probably keeps the process state from updating reliably while we sleep.

I'll make `start` call `waitForBytesWritten()` before closing the write channel, so the input is delivered no matter how the caller waits. In `runUntil`, I'll replace the sleep with `waitForFinished(20)` as the loop condition. That keeps the same polling step, lets QProcess do its I/O, and ends the loop when the child exits. Dropping `QThread` follows from this. A test should check that a child which reads stdin before becoming ready gets its input and finishes well within the limit.